The sidebar drag test sleeps a fixed 250 ms before taking the "dragging" screenshot. It never checks that the dragged copy lifts over time, and on a slow machine the lift may still be unfinished when the screenshot is taken. The test should instead check the lift as it progresses and capture only once it is complete.

Right now the test starts a drag with a mouse move, checks `isDragging()` and that a `dragGhost` child exists, and then calls `QTest::qWait(250)` before saving the `sidebar_dragging_light` screenshot. That fixed sleep assumes the lift animation finishes within 250 ms. On a loaded machine it can finish later, and the screenshot then catches a half-lifted ghost. The sleep also never checks that an animation happens at all, so a ghost that appears fully lifted at once would pass without notice.

I'll read the sidebar's `dragLift()` value directly. Just after the move, I expect it to be below 1.0, with the message that the copy lifts over 200 ms. Then I use `ASSERT_TRUE(QTest::qWaitFor(...))` until it reaches exactly 1.0, so the screenshot is taken in a settled state. Waiting on the condition is preferable to a longer sleep: it is both faster and deterministic. The protection section test is moving from a sleep to `qWaitFor` in the same way. Comparing with `== 1.0` needs the animation to land exactly on its end value, which is probably how it ends, but I still need to confirm that.